Saving a preset over an existing file ignores what the file's owner set up. A preset marked read-only (mode 0444) is overwritten anyway whenever its folder is writable. A preset that is a symbolic link is replaced by a plain file, which breaks the link and leaves the real file untouched. A replaced preset also loses its permissions. Saving should refuse a read-only preset, leave it unchanged and explain why with "the file is read-only". It should write through a link into the file the link points to and keep the link. It should keep the replaced file's permission bits.

Right now replaceWholeFile writes a temporary file in the target's parent folder and renames it over the target in one step. A rename needs write permission only on the folder, not on the file. So a 0444 preset in a writable folder is silently replaced. When the target is a link, the rename replaces the link itself with a regular file. The temporary file is also created with default permissions, so whatever mode the owner chose is lost. whyNotWritable works on the unresolved target too, and it checks the folder before the file. For a read-only file inside a read-only folder it therefore blames the folder.

I'll resolve the target through realFolderOf first and use the result everywhere: for the folder check, the directory check, the name-length check and the final replaceFileIn. I still need to confirm that it follows a link all the way to the file and not only to its folder. For read-only I'll read the mode bits with stat and treat a regular file with none of 0222 set as read-only. I won't rely on hasWriteAccess alone, because it answers for the current user and an administrator can write anything. whyNotWritable keeps hasWriteAccess as a second test. I'll move the file check ahead of the folder check so the reason names the file. replaceWholeFile refuses early on a marked file. Before the rename it copies the real file's mode (masked to 07777) onto the temporary with chmod. If chmod fails, the save counts as incomplete and the temporary is deleted rather than renamed in with the wrong mode.

The test should check several things for a 0444 preset: the save fails, the content and mode stay the same, and the reason is exactly "the file is read-only". For a link to a 0640 file, saving through the link succeeds. The link stays a link to the same target, the target gets the new content, its mode is still 0640, and no hidden temporary is left behind in the folder.